The Qt window layer converts between Win32 RECTs (right and bottom edges lying past the last pixel) and QRects (inclusive corners) by hand in several places. Each copy spells out the off-by-one edge arithmetic anew: the window calls, device-pixel helpers, paint setup and the black frame drawing. That invites mismatched edges and makes the code hard to read. Every one of these places should use a single shared, well-named conversion in both directions, with behaviour unchanged.

In this file, InvalidateRect builds a QRect for the picture sink's Repaint from the corners lpRect->left/top and right-1/bottom-1. Elsewhere, DeviceRectOf, the QRect overload of LogicalCover, and the paint setup's DevicePixelsReached rebuild a RECT as left plus width and top plus height. CBlackFrame::DrawFrame repeats the right-1/bottom-1 construction. These all encode one fact: a RECT's right and bottom lie one past its last pixel, while a QRect's right() and bottom() are the last pixel. I want two small helpers next to the device-pixel functions, QRectOf(const RECT&) and RectOf(const QRect&), and every call site routed through them. RectOf using right()+1 matches left()+width() for any QRect, so results stay the same. DevicePixelsReached has a single caller, so I fold it into BeginWindowPaint with a comment rather than keep a one-use wrapper.

While I'm here, MoveWindow assigns placed.rect and placed.ratio separately. I collapse that into one aggregate assignment so the rect and ratio are always set together. The file's opening comment also merges into one paragraph. A test should pin down round trips: RectOf(QRectOf(r)) equals r for ordinary and one-pixel rects. The same test should confirm that InvalidateRect still hands the sink the same pixels and DeviceRectOf gives unchanged results. Empty or inverted RECTs probably need a look, since QRect's width from inclusive corners behaves differently there.